The plots now leave a small pixel margin inside their edges, so a canvas's whole user system is no longer the data's range. The test helpers should let tests check the range that sits a few pixels in from a canvas's edges. They should compare it with a tolerance, because the pixel-to-user conversion does not give exact values, and a failing check should print the actual values in full.

The test support file has userSystem, which returns a canvas's scaleLeft, scaleTop, scaleWidth and scaleHeight, and the tests compare that with QCOMPARE. With a margin, the data range lies kPlotEdgePx in from the edges, while the scale covers a little more than that. I want insetSystem(c, xPx, yPx). It maps the pixel points (xPx, yPx) and (widthPx − xPx, heightPx − yPx) through toUser and returns the left, top, width and height between them. Taking separate x and y insets lets the phase strip inset only horizontally and the magnitude strip only vertically.

Going through toUser adds rounding, so exact comparison is fragile. sameSystem checks that the sizes match and that each element is within 1e-9 relative, using at least an absolute scale of 1 so values near zero compare sensibly. describeSystem prints each value with 17 significant digits for QVERIFY2 messages. std::max with an initializer list needs <algorithm>. Callers in the phase, magnitude-scale, preview and UI tests move to the inset check. Their expectations for ticks and label positions loosen to match the margin.